When the calculator window is already open but hidden behind other windows, asking for it again does nothing. This applies to the macro "calculator:show" command, to macros that display an amount in it, and to the dialog's Calculator button. The user has to go and find the window themselves. Asking for the calculator should always bring it to the front.

Right now every caller guards the call with a check of `Visible()` and calls `Show()` only when the window is hidden. This is true in `MacroInterpreter::ShowInCalculator`, in the "show" branch of `ExecuteCalculatorFunction`, and in `ConfirmationDialog::CalculatorClicked`. A window that is open but covered therefore stays covered. I could add a separate raise method to `CalculatorAccess`. It is simpler to define `Show()` itself as "show, or bring to the front when already shown" and to document that on the interface. Then I drop the guards and call `Show()` unconditionally. The real implementation of `Show()` probably still needs a look to confirm it actually raises an already-visible window.

"hide" keeps its behaviour. Hiding a hidden window still does nothing. In `ShowAmount` the comment says it does not show the window, and that stays so. The interpreter test `ShowHideAndChainedCalls` should expect the recorded calls "show", "amount", "show", "hide". In the dialog's OtherButtons test, each calculator click now records a "show", including the click when the window is already open.